When a triangle is solved from two relation facts, the step log for α and c shows symbolic equations whose numbers have no names, so the "formula" column says nothing a reader can follow. Both the formula and substituted columns for these two steps should show the equations with their actual numbers.

In byScheme, once a and b are positive and c is finite and steps are being recorded, I add two numerically solved steps. For α the formula column is factEquation(first, nullptr) joined with factEquation(second, nullptr), and the substituted column is the same pair rendered against steps->region(). The c step follows the same pattern with factEquation(sized, …). The nullptr form writes the relation symbolically, but a relation's number has no name of its own, so that text carries no meaning for the reader. Only the region-substituted form is informative.

I could try to give relations symbolic names, but nothing here suggests such names exist. It is simpler to build the region-substituted strings once and pass them as both the formula and the substituted text. That also avoids calling factEquation twice per fact. A test should check that for a two-relation case both columns of the α and c steps are identical and contain the numbers.